The panels object has become a catch-all. It holds the chat box, chat history, the chat gate timer, the private-chat target and prefix, and the word and emoticon buttons, all as flat members. That makes it hard to reason about or test any one part. The chat state should sit together in its own grouping, and every place that reads or resets it, including the login-reply test, should follow.

Today the login-reply test seeds client.panels.g_private_target and g_private_prefix with stale values. It then checks that a LOGIN_OK reply sets them back to 0 and "", and that other results leave them at 4 and "p". Those fields live directly on the panels object, next to Chat, Talk, Text1, TimerChat, g_chat_allowed and the emoticon picker. I am splitting panels into sub-objects. The chat state goes under panels.chat, and the word and emoticon buttons move to their own WordButtons holder, which EmoticonForm now takes instead of the whole Panels. Another option is to keep the flat members and add accessors, but that would leave the coupling in place.

In this test only the paths change. The behaviour it pins down stays the same: the private target and prefix are cleared only on LOGIN_OK. The toolbar and chat-entry tests need the same renaming. The ChatEntry test stops calling panels.TimerChat_Timer() and fires panels.chat.TimerChat instead. The login reset code probably has to be pointed at the new location too, and that still needs a look.